The grid model is one class that holds every row kind at once: glossary entries, two-text rows, web-search dictionaries and basic rows. It switches between them through setup(kind), and each operation has a kind-specific variant such as addGlossary, addBasic or replaceBasic. A call for the wrong kind returns -1 only at run time, and every method has to branch on the current kind. I want each row kind to be its own model type, with a uniform add/insert/replace/record interface, while the shared grid behaviour stays the same. The unit tests should exercise the per-kind models directly.

Today GridModel holds per-kind vectors of records and a single m_kind. It is set through setup(kind), which clamps unknown kinds to KtGridBasic, resets the model, clears the rows and rebuilds the columns. Every row operation is duplicated per kind (addGlossary, insertGlossary, replaceGlossary, glossary(), addBasic, and so on). Templates such as appendRow and insertRow do the shared work, and helpers such as sortKindOf switch on the kind to decide how a column compares. The test file relies on this. It calls setup several times on one model, and in rowNumbersAddressRows it checks that addGlossary on a basic grid returns -1.

The underlying problem is that a model's kind is mutable state, when it is really a property of what the model stores. Splitting it out makes each model's records and their type-specific handling explicit. The split I am aiming for is this. GridModel keeps the columns, the row numbers, the sort, the child rows of the main column and the item-model plumbing. Subclasses GlossaryGridModel, TwoTextGridModel, WebSearchGridModel and BasicGridModel own their records and expose add, insert, replace and record. A static GridModel::create(kind, parent) builds the right subclass, and unknown kinds go to basic, as before. setup becomes restart(), which resets rows, the main column and the columns for the fixed m_kind.

The alternative is to keep one class and only tidy the API, for example with a template member taking the record type. I reject it because the kind checks would still live at run time inside one object. Changing the kind in place would also keep forcing every vector to be cleared together. Separate classes make the wrong-kind case impossible to write in a model test. The view is the only place that still has to pick a kind at run time. So GridView::setup now keeps the model when the kind is unchanged and calls restart. Otherwise it creates a new model, reapplies the glossary source, sets the model, and deletes the old selection model and the old model. GridView's kind-specific entry points go through glossaryModel(), basicModel() and the other accessors, and those that return a value return -1 when the kind does not match. That preserves the old wrong-kind result at the view level.

For the tests, every `GridModel m; m.setup(X)` becomes a concrete subclass. Scenarios that used to switch kinds mid-test, such as columnTextsAndTheSingleSpaceRule, build a separate WebSearchGridModel and check TwoTextGridModel().columnCount() == 2 and BasicGridModel().columnCount() == 4 directly. The wrong-kind assertion in rowNumbersAddressRows is dropped, since it can no longer be expressed on the model. The re-setup at its end becomes restart(). After restart, add must return row number 0 again, so the counter resets.

The data-driven sort test takes kind as a parameter. It uses GridModel::create inside a unique_ptr and static_casts to the concrete subclass when filling rows. That also exercises the factory's mapping from kind to class, because a wrong mapping would show up as broken data or a failed sort.

The tests must keep pinning down what already matters. QAbstractItemModelTester has to stay quiet through add, insert, replace, delete and sort on the glossary model. Persistent child indexes have to follow their parent. Row numbers must never be reused and must be independent of the record's incoming rowNumber. Out-of-range record() must give an empty record. Newlines in a cell must collapse to single spaces. Clear must forget the sort.